Constructing a Disintegrator currently advances the graph's shared random state, so adding one to a graph changes what every other random unit in that graph draws. Disintegrator should still repeat across renders, but it should leave the graph's random state untouched.

Right now the Disintegrator constructor seeds its private draws by taking one step of the graph's generator, via nextRandom(graphRandom(u)). Renders do repeat for a given graph state, and the existing test only checks that two identical runs match. The catch is that this step consumes a value from the state other units draw from. Inserting or removing a Disintegrator therefore shifts every later random unit's sequence. I will take the seed word from one call to std::rand() at construction instead. That keeps output repeatable for a given seed of the standard generator and never touches graph().randomState. I also considered deriving a seed from the graph state without advancing it, but that would give every Disintegrator in a graph the same seed.

The seed still flows through seedWord exactly as before. The test should keep the repeat check. It should also build an engine with a signal feeding a Disintegrator, snapshot randomState before run, and assert that s1, s2 and s3 are unchanged afterwards. Because the seed now comes from std::rand(), it is probably worth checking whether the two runUnit calls can still match when nothing reseeds the standard generator between them.